A file that opens with a binary header or noise and then holds text loses compression at the lazy levels. The four-byte chain is dropped at the early look and never comes back. Later looks should notice when chains start paying, build them again for the lazy levels, and stay fast on random data.

Today Checkpoint makes one early decision. At kEarlyCheck it moves checkAt_ to kChain6After and clears useChain4_ when longSearches_ * 64 < searches_. At the later check it calls StartChains only if useChain4_ is still set and level_ > kFastLevels. Once the flag is cleared it never returns, so text that follows a noisy start is searched without chains. I want more than one look. kEarlyCheck moves earlier, to 1024, so small random files give up sooner. A new kSecondCheck at 4096 sits between it and kChain6After. At each check before kChain6After I either drop the chain if it does not pay, or, for lazy levels only, rebuild it through StartChains(curPos) if it now pays. At the final check, a lazy level rebuilds if the chain is kept or pays. The existing remark still holds: a match moves curPos by at most 258, so each next check stays ahead.

Keeping one-way dropping with an earlier threshold would not help header-then-text files. The fast levels stay chain-free once dropped. The oracle corpus needs noise-then-text samples at 1500 and 6000 bytes, to cover both the rebuild after 4 KB and the rebuild at 32 KB. The test should pin down that output still round-trips, and that these cases compress as the reference expects.